When the interpreter shuts down while a daemon thread is inside a call into Python (an import, a constructor, an isinstance check, reporting an unraisable error), the thread is unwound without the interpreter lock. The references it still holds are then decremented without the lock, which can crash or corrupt the interpreter at exit. Writing from daemon threads should stay clean at exit, with those references leaked rather than touched.

Today `refuse` and `is_mapping` call straight into Python. `PyImport_ImportModule`, `PyObject_CallFunctionObjArgs` on the WriteError type, `PyObject_IsInstance` against `collections.abc.Mapping`, and `PyErr_WriteUnraisable` can all run Python code or release the lock. If the interpreter ends the thread inside one of them, a forced unwind passes through our frames. At present `thread_ending` is set when the thread is ended while retaking the lock or inside a wrapped call, and these calls are not wrapped. So `Ref` destructors for `list`, `text`, `module`, `type` or `abc` run `Py_DECREF` with no lock held. The shared header now offers a `calling` wrapper. It catches `abi::__forced_unwind`, marks the thread, and rethrows, so every `Ref` dropped afterwards leaks.

I could mark the thread only at the outer entry points. But a forced unwind goes through every `Ref` below that point before any outer handler sees it. So each call into Python must be wrapped where it happens, and these sites are among the ones to cover. The lambdas just return what the C API call returns, so the null checks and the `is < 0` handling stay the same. The `Ref` destructor may now throw because decrefs run finalizers, and this function relies on that too. `PyErr_SetObject` and `PyObject_GetAttrString` are left unwrapped here; whether they also need it probably deserves a look. A test should end a daemon thread during one of these calls at interpreter exit, for example with a slow Mapping `__instancecheck__`, and check that exit completes without a crash.